The containment switches that the engine is started with can be undone by what QTWEBENGINE_CHROMIUM_FLAGS holds. A "--" before them, a quote that is never closed, or a switch of ours written with a single dash or another value can keep ours from taking effect. Whatever the environment asks, the resolver rule, the WebRTC policy, no shared workers and no WebTransport must hold.

Today ContainedChromiumFlags keeps the environment's flags exactly as given and appends our switches after them, counting on the last copy of a switch to win. That only holds if the engine reads our text as the switches we meant. If the user's text contains "--", Chromium stops reading switches there, so ours become plain arguments. An unpaired quote makes the engine take the rest of the line, ours included, as one argument. Merging the blink features with a regular expression on the raw text is fragile in the same way.

So I want to stop working on raw text and split the flags the way Qt WebEngine does: blanks separate arguments, double quotes group them and are dropped. That splitting becomes SplitChromiumFlags, which returns nothing when a quote has no pair. In that case I drop the flags, write a warning to standard error and use the defaults. Our switches go first, where no "--" can reach them. The user's copies of them are removed, matching names the way Chromium reads them (both "--name" and "-name", up to the "="). Their disable-blink-features values are folded into ours. The result is joined with quotes around any argument that has a blank, such as "MAP * ~NOTFOUND", so that splitting it gives the same arguments back. Tests should cover "--" in the flags, an open quote, single-dash and duplicate copies of our switches, blink feature merging, and splitting the output again.